The fault-injection matrix, which checks that every capture mode returns documented error codes, never blocks a call past the time limit, and works again once the camera heals, only covers callback streaming, snapshot series and trigger. Two modes users depend on are not exercised at all: preview without a window, where pictures are read back with GetImage, and recording to a movie file. A stall, unplug or short read in either could hang or never recover, and nothing would catch it. Both modes should run through the same five faults.

The fixture is parameterised over a mode and a fault. Today the mode enum holds only Callback, SnapshotSeries and Trigger, and allCases crosses those three with UnplugReplug, Stall, OneShortRead, EveryReadShort and FailingCommands. Starting a mode goes through timed, so the test can check the kCallLimit bound. Then a per-mode check decides whether a frame really arrived: snapshot series takes a fresh SnapShot, trigger fires the unit's trigger and falls through to waiting for a callback message. Preview and recording produce neither a callback message nor a synchronous picture, so I can't use those checks for them.

I'll add Preview and Recording to the enum, name them in modeName, and start them in the start switch. Preview starts with Pelnik_Preview on the handle. There's no preview window, so the only way to see a picture is Pelnik_GetImage. Recording starts with Pelnik_Record writing a movie file. The call I have in mind is Pelnik_Record(handle_, path, -1, 0), but I should check what the -1 and 0 arguments mean before I rely on them. The fixture gets restarted after healing, so each start needs its own file. Otherwise a restart could overwrite or append to the old movie and blur whether anything new was written. I'll build the path from isolationRoot() plus a running counter, keep it in a member, and reset the byte baseline on every start. That needs the test-environment header for isolationRoot and <filesystem>.

For the frame check, both new modes share one polling helper. It loops until a deadline of waitMs, sleeping 20 ms per round. Preview waits until unit().framesDelivered() moves past the value taken at entry, then makes a timed GetImage that has to return 1. That proves the camera delivered a frame and that the SDK hands back a picture after it. Calling GetImage blindly might just return a stale frame, which is why I gate on the counter. Recording asks std::filesystem::file_size with an error_code overload, because the file may not exist yet right after start or during an unplug. It counts a frame only when the size has grown by more than kWidth*kHeight bytes over the last recorded size, then moves the baseline. A growth threshold of about one raw frame avoids counting header or index writes as a frame. Whether the writer compresses frames below that size needs a look. If it does, the threshold has to come down.

The obvious alternative is to count frames through the unit counter for recording too. That would only show the camera is streaming, not that the movie is being written, and a stuck writer is exactly the failure I want to catch.

Edge cases: a heal after unplug starts a new recording, and the fresh baseline of zero means the first real frame is enough. For EveryReadShort the helper may legitimately time out and return false. Whatever the shared test body expects during the fault still applies. The stop path in the fixture probably needs to end recording and preview too. I need to confirm stop() covers both. Leftover movie files stay under the isolation root.

The test should pin down, for all ten new cases, the same things as the existing modes: only documented codes during the fault, no call past kCallLimit, and that after healing GetImage returns a picture in preview and the movie keeps growing in recording.